The cell-state filter hangs when a period has no series (its D has zero rows) but claims an enormous number of columns, such as 2^40. The check for shared innovations walks every column even though there is nothing to compare. Such calls should finish promptly and succeed.

Right now seriesShareInnovations loops over every one of the h columns of D, and for each column it looks at the n rows. When n is zero the inner loop does no work, but the outer loop still runs h times. Fuzzing found a call where a period has no series and D claims 2^40 columns. That makes the filter spin through about a trillion empty iterations. The fix that fits is an early return: with fewer than two series there is nothing that can be shared, so the function returns false before the loop, whatever h is. This covers both n of 0 and n of 1. I prefer this to capping h or rejecting large column counts, because a large h is legitimate input and only the case of fewer than two series is pointless.

I'm adding a fuzz seed to the cellstatefilterSeeds list, expected to be "ok". It has three cells: one with a matrix of 0 by 1, one of 0 by 2, and one whose D is 0 by huge40. The test should show the call finishes quickly with a normal result. Other callers that loop over D's columns with zero rows probably need a look too.